Putting a picture back into an archive entry rewrites the entry's whole compressed stream, even when only a few pixels late in the image changed, and even when nothing changed at all. Edited entries should stay byte for byte the same up to the first change, and unchanged entries should keep their stream exactly. The near-lossless fit used when a picture is too large also falls short. It can only limit changes to one contiguous range of bytes, and a change can spread into other bytes through references. It should take a per-pixel allowance and keep every change local.

Today every stream is built from scratch by the parse, and the padding steps (peel, pad_by_steps, split_pairs, pad_exactly) all start at position 0, so nothing of the entry's old stream survives. I want a second encoder that takes the old stream next to the new data. It keeps the old items from the start up to the first one that outputs a byte other than the data's, and parses only the rest. To fit options.target_size, it may have to keep fewer of those items, because the fresh tail alone might not reach or get under the size. When the old stream decodes to the data itself, the output is simply the old stream. That is the case the patch tool can mark as the entry's own. The parse gets a `fixed` count, and every padding routine starts from it instead of 0. In pad_exactly, the bit count and the 9-bit-per-byte bounds then have to be taken over the rest from `start`, not over the whole size.

The lossy encoder currently picks a parse that lets references copy other bytes than the data's, within [from, to). It then undoes changes and returns both the stream and the changed bytes. Because a reference can copy bytes that were already changed, one change can carry on into others. I mean to replace the range with a may_change byte per position, so that -F can allow any scattered pixels. Each reference will read the data as it is, so no change spreads. The function returns only the changed data. The caller then encodes that with the prefix-keeping encoder against the entry's old stream, which a stream output here would bypass. The caller in the patch tool has to read the raw stream as well as decoding it, and keep the fit and the shown image.

Tests should check several things. Changed bytes appear only where the mask allows. Encoding the changed data gives exactly the target size. Data that already fits is left alone. For the new encoder, the output decodes to the data, has the target size, shares the old stream's prefix up to the first change, and equals the old stream for unchanged data.